The lossy LZW step can let a pixel drift further from what was shown than the tolerance allows. When a pixel is drawn in more than once, or a string repeats one small colour shift, the errors can add up. This happens most on palettes whose colours sit close together, like a fine grey ramp. The test covering every pixel shown on screen should catch this case, so that the guarantee really holds for such palettes.

The test OverTheScreenEveryShownPixelStaysNear runs random animations over seeds 1 to 40. It checks that every shown pixel stays within the tolerance of the exact rendering and that the file is never larger. Random palettes rarely have neighbouring entries only a few steps apart, so the failure I am worried about never comes up. That failure is a pixel coded from what the lossy step already made of it, rather than from what was shown, drifting two palette entries away. I'll double the seeds to 80. On every even seed that has a global palette, I'll overwrite the entries with a ramp of greys 5 apart starting at 60, capped at 255. Frames without a local palette and with a non-empty dib then need their colour table refreshed through SetDibColourTable, so the pictures match the new palette. Odd seeds still go through OptimizeAnimation, so the grey ramps stay unoptimized while the others cover disposals.

Other files change in the same work. In the encoder, a search step now carries colour error along the string and refuses a shift that keeps repeating. The test pins down the outcome only: per-pixel closeness to the exact rendering and no size growth. I need compose.h for rendering the screen.